The namedeck screen program, like the broadcast and mail programs, builds its own lambda that reads the DOS clock and converts it to the toolkit's local time. The three programs should share a single definition of the workstation clock, so the programs cannot drift apart.

Today RunScreen creates the toolkit and then gives SetClock a lambda. The lambda calls dos::CurrentClock().Now() and copies year, month, day, hour, minute and second into a toolkit::LocalTime. The broadcast and mail mains contain the same lambda, and the mail copy has a comment saying the workstation clock is set from the file server at start-up. That is three copies of one conversion. A fix to one copy, such as a field-order mistake or a change in how time is read, would not reach the others.

I will add one shared screen::WorkstationClock() in a screen/workstation_clock header. Here I pass it to SetClock and replace the platform/dos/clock.h include with the new header. I am not giving the toolkit a built-in default clock, because the toolkit takes the clock from outside, probably so tests can feed it fixed times. The broadcast and mail mains switch over in the same way. dos::ProcessEnvironment is still used in this file, so its own include probably has to stay and needs a check. A test should confirm that the shared clock returns the same fields the old lambda produced.